The main window's Print and Print Preview commands (tags 7 and 8) do nothing today. They fall through to the default branch along with unknown tags. Choosing them should fill the print data from the window, the function settings and the channel table, then print the report or preview it.

Right now TfMainFrm::RunCommand has no case for tags 7 or 8, so both hit the default branch. The test EveryTagRunsItsCommand encodes this by listing 7 and 8 next to 5, 22, 99 and -2 as tags that run nothing. I'm wiring 7 to PrintData(false) and 8 to PrintData(true). PrintData goes in its own print source file and is declared beside the other command handlers. It empties the data module's print record sets, refills them, and then either previews or prints through the print dialog. Preparing the data in one place keeps the two commands identical except for the last step.

Once these tags do real work, they can't stay in the no-op rows of the table-driven test. A modal script alone won't cover them, because they need a printer. So I'm taking 7 and 8 out of the table and leaving a comment there that points to a separate test run against the display's PDF printer. That test should check that the record sets are emptied before they are refilled and that their contents match the window and the channel table. It should also check that preview shows the report and print goes through the dialog, with pages printed only when preparation succeeds. The default comment in RunCommand now covers only unknown tags.